When an answer's body arrives cut short, the order pre-check treats it as an empty text. It logs "[order] pre-check response: " with nothing after it, as if the server had answered and said nothing. A truncated answer should be reported as a failed pre-check, with its read error, and the order should still be posted. Otherwise the diagnostics hide that the read broke.

Today request_failure and request_error look only at whether the HTTP call failed and whether the answer is unexpected for a live session. An answer whose body_error is set, meaning the body was cut short, reset or went past the bound, is treated as answered. So the pre-check goes ahead with an empty body and writes the empty "pre-check response" line. I want both helpers to check body_error right after checking whether the HTTP call failed, before asking whether the answer is unexpected. request_failure then returns the escaped read error, and request_error returns BrokerError::io with it. Putting the check in these shared helpers, and not in each caller, means the account switch, the market-data subscription and the pre-check all behave the same way. For sends the outcome stays Unknown with the IO error, because the server may already have acted.

The unreadable-answers test should stop expecting the empty "[order] pre-check response: " line. It should instead expect a line that starts with "[order] pre-check failed (continuing): ". It should also keep checking that the order's POST still goes out and that the order ends as Unknown with a text starting "IO error: ".